The path-search tests use a file-local helper with the bare name `Find`, which sets a start and goal, runs the search and hands back the path. Other test files have the same habit: helpers with one-word, general names. These names say little about what the helper does, and they can collide with other declarations once more test code and shared headers are compiled together. The helpers should get names that say what they find or return. Every test must still check exactly what it checks today, with no change in behaviour.

The helper is simple. `Find(search, start, goal)` stores `start` and `goal` on the `PathSearch`, runs the search and returns the path as a `std::vector<IJ>`. Every test goes through it: the short-path and closed-end cases, the walk around the walls, the neighbour-order cases on the two-by-two square, the walled goal, and the repeated crossings of the 16-by-26 field. A few checks skip it on purpose. They set `search.start` and `search.goal` inline, call `search.Search()` directly, and then look at `search.path`, because they need to see the `false` result and the emptied path that the helper does not expose.

The problem is the name. `Find` is about as generic as a function name can be. It sits in the same scope as the gtest macros and anything the included headers declare, and it gives no hint that it runs a path search. Other test files have the same pattern, with `SaveFiles` and `Channel`. It seems worth fixing all of them together. I can't tell for sure whether anything collides today. But these test files are probably moving toward sharing more support code, such as a common headless-play setup, so every generic helper name is a likely future clash. It is better to fix them now than when a build breaks.

I could wrap the helpers in an anonymous namespace, or qualify the calls. An anonymous namespace gives internal linkage, but it does not prevent ambiguity with a visible declaration of the same name and a compatible signature. It also does nothing for readability. A descriptive name solves both problems and costs nothing, so I'll rename `Find` to `FindPath`. That matches what it returns and still reads naturally inside `EXPECT_EQ`. `Fill` can keep its name. It only appears alongside the grid rows, where its meaning is clear, and it is less likely to collide.

This is a mechanical rename, but some details need care. Every call site has to change, including those wrapped in extra parentheses for the macros, such as `EXPECT_EQ(FindPath(...), (std::vector<IJ>{...}))`, and the `ASSERT_EQ` on the size in the walled-goal test. The direct `search.Search()` checks stay exactly as they are, because they test the failure result and the cleared path on purpose. I must not fold them into the helper. The rename must not change argument order or the coordinate pairs, or the neighbour-order test would quietly start checking different paths.

Outside this file, I need to make the matching renames in the others: `SaveFiles` becomes `SaveContents` in the save scenario, and `Channel` becomes `ColourChannel` in the achievement scenario. The longer name pushes some `EXPECT_TRUE` lines past the width limit, so they need rewrapping. I should also search for any remaining callers of the old names so that nothing fails to compile.

The tests themselves are the check here. No new assertion is needed, because behaviour does not change. The existing cases should compile and pass exactly as before. That includes the same-cell path of length one, the closed start and goal, the off-grid coordinates, the nine-cell route over the top of the walls, the tie-breaking order up, right, down, left, and the crossing of 15 + 25 + 1 cells repeated three times.